When something goes wrong on a user's machine, support staff have nothing to go on for the network side. HTTP transfers leave no trace, so nobody can tell which request failed, what status came back, or how long it took. I want every transfer to write one line to the support log with the method, the destination, the status, the time, the size, and the failure reason if there was one. The line must never include credentials, query strings, headers, cookies or bodies.

Today `perform` in the `ostrel::net` curl wrapper runs the transfer through a multi handle. It honours the cancel token and returns the curl result code, and it logs nothing. Every HTTP call in the program probably goes through this one function, so it is the single place where one log line per transfer covers all of them. That is better than adding calls at each call site, the way the login code logs its own outcome. Other modules are starting to use `logEvent` too, so the pieces for this exist.

I'll move the current body into a file-local `performTransfer` in an anonymous namespace. `perform` then calls it and logs the result, which leaves the transfer loop untouched. After the transfer, `logTransfer` reads the effective URL, effective method, response code, total time in microseconds, and downloaded bytes. It prints milliseconds. When the code is not `CURLE_OK` it adds `curl_easy_strerror`. The URL goes through `logUrl`, which should strip credentials and the query; I still need to check that it does. Headers, cookies and bodies are left out on purpose.

Edge cases. A transfer cancelled before it starts returns `CURLE_ABORTED_BY_CALLBACK` without touching the handle. The getinfo calls then give a null URL or method and a zero status, so I fall back to "?" and an empty string rather than dereferencing null. A failed connection also gives status 0, and the strerror text explains why. A test should cover four things. A successful request logs exactly one line with method, status, ms and bytes. A URL with user info and a query logs neither. A failure adds "failed:" with the curl text. A pre-cancelled call still logs without crashing.